In the GTK file dialog, a path that does not fit the result buffer makes the whole dialog fail. The user's choice is lost and the caller gets an empty result, as if the user had cancelled. The dialog should instead say the path is too long, with the same warning the text dialog gives, and let the user choose again. Also, when the initial folder does not exist on this system (such as "C:"), the open dialog starts in GTK's list of recent files. It should start in the current folder, as the save dialog does, so that a typed relative path resolves where the user expects.

take_choice today returns 0 when the joined list of chosen names is not shorter than request->file_size. The caller reads 0 as a dialog failure and ends with an empty result. Now that the buffer is PATH_MAX and the text back end asks again with FILE_DIALOG_TOO_LONG, the GTK side should do the same. So where the length check fails, I show gtk_message_box over the chooser with the caption "Fehler", FILE_DIALOG_TOO_LONG and MB_OK | MB_ICONWARNING, then return -1 so the chooser asks again. The function then never returns 0, so the header comment must change to list only 1 and -1. The check stays `>=` because the terminating zero needs room. The extra trailing zero for a folder-and-names list is still only written when it fits.

For the starting folder: when initial_directory is missing, empty or not a folder, the code sets nothing and leaves GTK to pick. For an open dialog GTK picks its recent-files view, where a path typed after Ctrl+L does not resolve relative to anything useful. I could try to imitate GTK's own save-dialog default, but it is simpler to set the folder explicitly from g_get_current_dir, free the string afterwards, and skip this when the call returns null. A real initial folder still wins.

A test should open with "C:" as the initial folder, type after Ctrl+L a relative path under the working directory whose full form is 300 bytes, and check that the whole absolute path comes back. That covers both the current-folder start and lengths above the old 259-byte limit. Testing the warning itself would need a path of PATH_MAX or more, which is probably awkward to create on disk.